The stock item form sheet paints itself with hand-built stylesheet strings. These cover the title, the error box, the image tile, the captions, the inputs and the buttons. Each string inlines colours, font sizes and radii, so the sheet drifts from the rest of the app whenever the shared look changes. It also cannot follow a theme switch without being rebuilt by hand. The sheet should take its appearance from the application's shared theme roles, the same way the other screens are being moved over. It should still look and behave the same to the user: a heading, a danger-toned error message, a card-style image tile, small captions and the usual button styles.

Today the sheet installs a form-wide stylesheet, kFormStyle, on itself. It gives QLineEdit, QComboBox and QPlainTextEdit a surface background, a border outline, an 8px radius and a focus colour. On top of that, almost every visible element carries its own setStyleSheet call made of AppColors::css concatenations. The title gets 18px bold ink. The error box gets a dangerSoft fill with a 10px radius, and its text gets danger colour at weight 600. The image tile gets a surface card with a 12px radius. The tile's title and status line get their own font rules. The caption labels built in labelled() get 12px semibold. The buttons pull ButtonStyle::outlined(), ButtonStyle::text() and ButtonStyle::filled().

The trouble is that all of this is local and frozen at construction time. The strings duplicate what a central theme should own. A palette or metric change means editing this file again, and the strings fight with any app-level stylesheet. The neighbouring screens are dropping inline CSS in favour of ThemeRole. The product screen uses "heading" and "counter", and the login screen uses "card", "text" and "commit". This sheet should match them.

So I tag each widget with a role instead of styling it. The title becomes "heading". The image tile becomes "card", which replaces both its object-name-scoped frame rule and the similar logo-tile rule used on login. The tile title becomes "strong" and the status line becomes "note". The captions in labelled() become "caption". The error box takes ThemeRole::setTone Danger with Radius::Medium. The error text combines "strong" with the Danger tone rather than needing a distinct role. The Choose button becomes "outlined". The optional-details toggle used to set the themeRole property by hand and also apply ButtonStyle::text(); now ThemeRole::set "text" does it in one call. The Save button simply loses its filled stylesheet, and I expect BusyButton's default theming to draw it filled. That deserves a look, because login explicitly marks its BusyButton "commit". kFormStyle goes away entirely, on the assumption that the shared theme already styles inputs the way the product list's filter panel does. I also have to check that. The button_style.h include is replaced by theme_role.h.

I could have kept ButtonStyle and only centralised the colour constants. But the rest of the codebase is plainly moving to role properties, and mixing the two approaches would leave widgets styled twice. Keeping kFormStyle as a fallback would likewise shadow the theme's input rules.

There are edge cases. The old error text and tile labels set "border: none" to stop the parent frame's border rule from cascading into child labels. Those frame rules were scoped by object name (QFrame#errorBox, QFrame#imageTile), so the cascade only reached the named frames themselves, not the child labels. With role selectors the theme has to avoid the same leak into a QLabel inside a card or a danger-toned box, and I should verify that. The Save button sets a white ring colour and a white check icon, both of which assume a filled accent background. If the default BusyButton look isn't filled, the ring disappears. Object names such as errorBox, imageTile and sheetTitle stay as they are, so tests and lookups that rely on them keep working.

A test should assert the role and tone properties rather than stylesheet text. The title should carry "heading". The error box should carry the Danger tone and Medium radius. The image tile should be "card". The Choose button should be "outlined" and the optional toggle "text". A caption from labelled() should be "caption". The test should also check that the sheet's own styleSheet() is empty, so nothing reintroduces inline CSS.